Filling the fax recipient list is heavier than it needs to be. Each line's item takes two allocations, an item plus a separate link to the person and number. The list's horizontal extent probably comes from a second pass that asks the list for every line's length. The list should fill with one allocation per line and still scroll wide enough for its longest line.

Today a recipient item points through a link to its person and number, so every line costs two blocks. The memory-short test encodes this: it expects at least before + 2 * 41 blocks open. SetListHorizontalExtent walks the lines with LB_GETTEXTLEN and multiplies the longest by GetAverageCharWidth. Each fill probably pays for that walk after adding the lines. I am moving person and number onto the item itself, so the test's bound becomes before + 41, one item for every line. The format functions will return the length they wrote. AddLine raises a running longest only when LB_ADDSTRING succeeds, and the fill sets the extent from that value once. A shared helper does the multiply and send, so measuring and tracking cannot drift apart.

Where a format is cut to its buffer, it returns what it actually wrote, so the extent matches the list's text. I want a test that builds a book with 30 people and one group whose bracketed name is longer than any person's line. It should check that the extent after the fill equals the length of "[…]" times the average width. Calling SetListHorizontalExtent again should give the same value, which pins the tracked length to the measured one.